The installer checker finds its package databases by running find to the end, collecting all of its output, and only then splitting it into lines to recover each database's folder. Two costs follow. No database can be read until the whole search is over. And because a folder name may hold a line feed, splitting on line feeds needs fragile guessing to rejoin broken paths. Each database should instead be recognised, and if wanted read, as soon as find reports it. Paths must come through whole, whatever bytes their folder names contain, and must still resolve to the correct cache folder.

Today FindCaches builds a find command ending in plain -type f, runs it through CheckerHelper::RunCommand into one string, and hands that to TakeCaches. TakeCaches splits the output on "\n" and then has to decide, line by line, whether a line starts a new path or continues the previous one. It does this by checking whether the line begins with the start prefix, or its first line when the prefix itself holds a line feed, and whether the path so far is already complete. That heuristic is the reason for most of the function's complexity, and it all exists only because newline is an ambiguous separator. The buffering also means nothing can be read while find runs.

I will make find end each path with a NUL byte and flush it using -printf '%p\0\c'. That lives in a new FindCommand next to FindStartingPoint, and it keeps -H and the quoting. The reader then receives whole paths one at a time through a streaming call on SystemCommands, so the rejoining logic goes away. What remains is a per-path function, CacheOfPath. It returns the folder with its trailing "/" only when the path begins with the start, with a "/" added if it has none, and ends in "/" plus the database name; otherwise it returns nullopt.

FindCaches must keep its old meaning: status 0 or 1 with at least one cache found. On failure it has to roll back both the caches and anything read into the optional Reading, so it truncates to the sizes recorded beforehand. Since TakeCaches disappears, its tests become a table over CacheOfPath. The table should cover a start with and without a trailing slash, a line feed inside a folder name, a database directly under the start, a path outside the start, a sibling folder that merely shares the prefix (/var/corvax), a ".old" suffix, and a name that only ends with the database name.